When two copies of the program share one data folder, a copy that writes a look-up table or the kernel back without any change overwrites what the other copy saved in the meantime. This happens whenever a user confirms a depth dialog or runs a function without editing anything. The other copy's user then silently loses their edits. A copy should leave such a file as the disk has it. It should still save a table or kernel its own user really changed, and once it has saved a file, writing it back unchanged again should not count as a change either.

Today every table and kernel write goes through writeUnlessSame. It skips the write only when the file already holds exactly the bytes about to be written; otherwise it replaces the file through WriteFileAtomic. That check covers a run that leaves a table as it was, as long as nobody else touched the file. If another copy has saved its own table or kernel since, the bytes differ, so this copy's stale in-memory version is written over it. The copy cannot tell "my user changed this" from "someone else changed the disk".

The fix I want is for the store to remember, per file, the bytes it last read or wrote, in the same little-endian form the file holds. A write is then skipped if the file already holds the new bytes, or if the new bytes equal what this store last read or wrote there: nothing changed in this copy. To compare, I need the file form of the data, so I'll factor out helpers that build a channel's table bytes (with the 16-bit swap) and the kernel area bytes. I'd rather do this than compare timestamps or lock the folder. Timestamps can't tell an edit from a re-save, locking would change how copies run side by side, and remembering bytes fits the existing whole-file replace. A real edit still replaces the whole file, so this copy's other values win over the other copy's in that file. That is intended: it is an explicit save. After a successful write the remembered bytes must become the written ones. Otherwise a later unchanged write-back from this copy would go over a newer save by the other copy. What to remember when a file was missing at read time still needs a look against the missing-files test.

A side effect: the interrupted-save test wrote tables and the kernel back unchanged to provoke a failed write, and such a write would now be skipped. Each of those saves has to carry a small edit.

The new store test should pin it down this way. Two stores read the same gray table and kernel, and the other one saves distinct contents. Mine writes back unchanged, and both files still hold the other's bytes. Mine then edits one table entry and one kernel value and saves: the file shows my entry, my untouched neighbouring entry, and a zero where the other copy had its 0.5. Finally the other copy saves again and mine writes back unchanged, and the disk keeps the other's newest table.